The trend window needs three fixes. With several channels shown, the curves overlap and it is hard to tell which is which. There is no way to pick one out, whether from the plot, the figures table or the channel picker. The window also does not fit a small screen, or a 1920×1080 screen at 200 %, because the controls and the plot demand too much room. Finally, the trend entry in the info list's context menu, and its key, are hard to discover. Pointing at a channel anywhere should make its curve stand out and show its name, and everything should fit in about 960×500.

Today every channel's graph gets a cosmetic pen of width 1 in its channel colour. In the dense case the `ColumnCanvas` paints all shown graphs into one image from `PolylineRuns`, in graph order, so a later channel always covers an earlier one. Channels 0 and 3 of the dense test hour overlap over 1..3 V, and there channel 3 hides channel 0. The layout puts the channel picker straight into the top layout beside a vertical box holding the bar, the plot, the cursor label and the table. The plot's minimum size is 400×250. Together with the picker, these minimums add up to more than a small logical screen can hold.

For the highlight I want one piece of state, `highlighted_`, with `HighlightChannel` and `HighlightedChannel` public so tests and other callers can drive it. `ApplyPens` then gives the highlighted channel a width-2 opaque pen and the others a faint colour. The canvas should not carry a separate flag. It reads the pen: a width above 1 means widen the runs and paint that graph last. A `stable_partition` on pen width keeps the others in their usual order. The plain `QCPGraph` path, used when not dense, draws the same pen by itself, so both paths agree. The PNG export renders the same plot, so it should agree as well.

Widening is a pure function, `WidenRuns`. Each run grows a row up and a row down, clamped to the image. The grown run is then repeated in the next column if that column exists. Runs outside the width are dropped. Merging the grown and shifted lists by column keeps column order, which the painting code probably relies on. A run at row 0 or at the last row or column must not spill out. An empty input gives an empty output.

To find the curve under the pointer, `ChannelAt` should look for the nearest shown curve within a few pixels. For that I need a channel's value range between two keys, `ValueExtent`. It takes the samples in the interval plus the linearly interpolated values where a segment crosses either end. A NaN sample is a break and contributes nothing. An interval wholly in a break, or outside the data, yields no extent, and an exact hit on a key adds no crossing. The plot's mouse move then highlights and places a text item named `channelName` by the pointer. A pointer far from every curve, or over the axis margin, clears both. The table viewport and the picker boxes get an event filter: a move over a row, or an enter on a box, highlights that channel, and a leave clears it. Asking to highlight a channel that is not shown leaves nothing highlighted.

For the size, the plot and the figures go into a vertical splitter at 3:1. Neither side may collapse. The picker goes into a scroll area inside a horizontal splitter beside the rest. The plot's minimum drops to 240×120, which is still readable. The user can then move the room where it is wanted. Separately, the info list's tooltip should name the trend menu entry and its shortcut, so it says the same thing the menu shows.

The tests should pin down the following. `WidenRuns` inside the image, at its edges and with no runs. `ValueExtent` over a break, past both ends and on exact keys. Highlighting by curve, row and box, including the pen widths and alphas and the clearing on leave. The name text, and no highlight when the pointer is far away or outside the plot. The canvas pixels and the exported PNG showing channel 0 on top and a row wider. The window fitting 960×500 with a plot area of at least 200×100 and every control visible, at least at its minimum size hint, and inside the window. And the tooltip containing the action's text and its native shortcut.